At startup the built-in textures are never loaded, so the texture pickers stay empty and the start textures stay unset. Loading an own texture file is handled inside the UI frame. Texture handling, and spin ranges, should come from the document layer. Resizing the lettering should no longer recentre the view.

Today FormShow only carries a comment where the built-in "tex*.gif" textures should be loaded, so builtinTextures_ stays empty. Because of that the start-texture block that copies the front and back entries never runs. SetTexture does its own bounds check, copy and placeholder. TTextureFrame opens the file and shows the error box itself. I want the main form to hold a document-layer texture table instead of a bare vector. Loading, start textures, picking and own-file loading then go through document functions: loading with a callback that pumps events so the splash keeps painting, and the own-file callback returning bool so the frame repaints only on success. The old per-form spin range table also gives way to the settings table, which adds start values. I also want to expose InstalledFonts.

Separately, WriteControls resizes PaintBox1 without updating the scroll content. I am splitting the content sizing out of ResizePaintBox into FitScrollContent, so a lettering size change keeps the view in place and only a window change centres it again. FormDestroy and the Textures span need to use the table's entries. A test should pin down that missing texture files still leave at least two entries, and that an out-of-range index is ignored.